When Return in a search field opens a warning box (say, from a KeyUp handler) and the user closes that box with Return, the key's release lands back on the field. The field reports it as a fresh KeyUp, so the warning opens again and the user gets stuck in a loop. The field should report a key's release only when that key was pressed in the field itself.

Today `TSearchEdit::keyReleaseEvent` emits `KeyUp` for every release that isn't an auto-repeat. It has no idea whether the press went to the field. A modal box opened from a `KeyUp` handler takes the Return press that closes it. The matching release then arrives at the field, and the handler runs a second time. My plan is for the field to remember which keys it saw pressed and to report a release only when it can remove that key from the set. The key is identified by its native scan code when there is one, because X can report a press of "1" and its release as "!" if Shift changes in between. The key code is the fallback.

The entry has to be removed before `KeyUp` is emitted. Otherwise a modal box opened by a handler would still count that key as held here. Auto-repeat releases are ignored, so a held key produces one report. `focusOutEvent` clears the set, because keys held while focus moves away are released elsewhere. Tests must now press before they release, so they switch to `keyClick`. They should cover:
- a release with no press
- a second release of the same press
- focus lost in between
- the same scan code with a different key code
- the same key code with a different scan code